The store's locked read now hands callers a node view instead of a contiguous span, but the reduction's input graph can only be built from a span. Reducing straight from the store needs the input graph to accept those nodes without first copying them into a span.

Today `InputGraph::of` takes a `std::span<const NodeKey>`. It reads `nodes.size()` and panics when that is `kMaxNodes` or more. It then fills `heads_`, `head_of_`, `first_` and `inputs_`, and sets `first_[n]` to the input count. `PackedGraph::pack` has the same span-only signature. With `read_locked` handing over a `NodeView`, neither can be fed directly. Copying the view into a vector would cost a full pass and memory on the largest graphs. I could make `of` a public template, but that would pull the whole body into the header.

So I move the body into a private template `read` and keep it in the source file. Two thin `of` overloads, one for the span and one for `const NodeView&`, instantiate it. `PackedGraph` gets the same treatment. The lambdas in `reduce_store`, `to_dot` and `hash_packed` need their parameter changed to the view. The body uses `size()` and presumably indexing, so the view must provide both with the same meaning. `heads_` is commented as borrowed. Keys taken from the view must therefore stay valid for as long as the graph is used, which probably means inside the lock; that needs a look. A test should build both ways from the same nodes and get identical graphs, including the empty case.